The render loop and shading code still depend on the scene-interface options header. Scene is built from the whole mutable Options record and reads ray-tracing limits and cache settings from it. The output record format is defined next to the options, and progress reporting goes through a file-level global. So nothing in the render core can be built, tested or reused without dragging in the scene-interface layer. I want the render side to own the settings and output descriptions it needs, with the options record still carrying them for the parser. Options handling and rendering results must stay the same.

Today the options header defines three things. It defines `OutputRecord`, the type of the template every Output() call starts from. It defines the `SpecularModel` enum. And `Options` holds the ray-tracing fields: `specularModel`, `maxRayDepth`, `maxDiffuseDepth` and `maxDepthColor`, plus the two three-float cache arrays for occlusion and irradiance. The Scene constructor takes `Options&` and copies `occlusionCacheSettings`, the depths, the depth colour and the specular model out of it. The scene source includes `core/api/options.h` only for that. The header also includes `Reference` from `core/geometry`, which is an odd home for a basic smart-pointer type.

I plan to move the ray-tracing fields and the enum into a small struct under `core/render` and make `Options` derive from it. `OutputRecord` moves to its own render header. I prefer inheritance to a member sub-struct because every place that reads or writes `o.maxRayDepth` or `options.specularModel` keeps compiling unchanged. That covers the option parser, PushOptions/PopOptions copies and the raytracer. A `const RaySettings&` also binds directly to an `Options`. The new Scene constructor takes that, plus a map of named coordinate spaces, so Scene no longer needs the raytracer. The old `Options&` constructor can remain, defined on the API side, and delegate to the new one. The header will include `core/render/output.h` and `core/render/ray_settings.h`, and `Reference` will come from `core/base`.

One thing to check: `Options` has an out-of-line copy constructor. If it lists members explicitly, it must now copy the base too, or pushed option records would silently reset to the defaults. Whichever file defines `Options()` and the copy constructor needs a look. Everything else that names `OutputRecord` or `SpecularBmrt` through the options header probably needs the new include. The progress callback should become per-scene rather than global. Output opening also moves onto the scene, and it returns the records that failed so the caller can report them.

Tests should pin down four things. A default `Options` keeps the same specular model, depths, depth colour and cache values as before. A copied or pushed and popped `Options` carries modified ray settings through. A Scene built from settings picks up `maxRayDepth`, `maxDiffuseDepth`, `maxDepthColor`, `specularModel` and the occlusion cache entries. Output records keep their default gamma, quantize and dither when taken from `outputDefaults`.